Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. That is the same four lines copied over and over. The row should come from one shared place, so all dialogs look alike and a future change to the row happens once.

In TCentEuroDlg the constructor makes a QHBoxLayout, adds a stretch, then okBtn and cancelBtn, and puts that under the grid of fields. The same block is copied into the password, access info, provider selection, tarif sort, free hours, no-costs, 10plus exceptions, about, tarif select and save dialogs, with only the buttons changing. I'll move it into a small helper in a shared ui/DialogParts header. The helper takes the buttons in order and returns the right-aligned row, so each dialog keeps its own buttons, their order, and their default and autoDefault settings. Wrapping QDialogButtonBox instead would reorder the buttons by platform and change how they look and behave, so I'll keep the plain stretch-plus-buttons row.

The about box has only one button, so the helper must accept a list of any length, including one. Once the row moves out, the QHBoxLayout include goes wherever it is no longer used. The password dialog still needs it for its field row, and the free hours dialog probably does too, so I'll check each file. A test should confirm that the returned layout holds a stretch first, then the buttons in the order given, and that the dialogs still accept and reject the same way.